Today the main window can only fill the line table from a measurement file that already lists wavelengths and intensities. A user who has a recorded spectrum has to integrate the element's lines with some other tool first. The window should be able to read a recorded spectrum directly. It should ask for the options to use, integrate the lines without freezing the window, fill the table from the lines that are not flagged, and show the spectrum on its own chart page. The user should also be able to save the integrated lines as a measurement file for later use.

In the header, the form has a single reading path today. OnRead and ReadIntensities take a measurement file and fill the table. Other long work, such as fits and maps, probably goes through RunCommand on the worker thread and is wrapped by Guard. For the new path I declare a public-style handler, ReadSpectrum, which only wraps a throwing body, RunSpectrumRead, in Guard, the same way the other handlers are split. RunSpectrumRead asks for the file and then the options. It runs the session's ReadSpectrum on the worker. Afterwards ShowSpectrumRead fills the table, the spectrum page and the status line. I also add a ClearSpectrum so the spectrum state can be dropped when something else replaces the table. Where that gets called still needs a look.

For "Save lines…" I keep the measurement lines in a new member, fSpectrumLines, and don't ask the session for them when saving. The read can be cancelled after the session has already taken a later spectrum, and in that case the saved lines must belong to the spectrum that is on screen. That is also why the worker hands the lines back through shared pointers and they are stored only in the finishing step. The form gets its own button, readSpectrumButton, and two actions. saveLinesAction starts disabled until a spectrum is read. The new button needs to go into the layout and the tooltips, and readSpectrumAction into the shortcut list.

Tests drive this through injected dialogs, so the dialog set needs an OpenSpectrum and a SpectrumOptions hook. A test should check several things. The table holds only unflagged lines. The Spectrum page is enabled and selected. The options offered the second time are the ones typed the first time. Saved lines read back to the same table. A single-line spectrum gives the "need at least two lines" message instead of recalculating.